The music position a demo reads each frame only changes when the audio device takes another block. A 60 Hz frame loop therefore sees the position stand still for some frames and then jump by one or two blocks. Anything animated from it stutters, even though the sound itself plays smoothly. I want the position to advance on every frame by about the time that has passed. It should stay close to what is actually heard and never get ahead of the sound by more than a block. Offline rendering and paused, seeked or resumed music must keep behaving as they do now.

Today StreamPosition returns stream->heard_position under the mixer lock. Apart from a seek, that value is written only in StreamsHeard, when BlocksHeard decides a block has left the device. Between two blocks it is constant. A frame loop sampling it every 16 ms sees steps of none, one or two blocks, not a smooth advance. The syncs and the spectrum are already dated correctly by this block bookkeeping. The problem is only that the position is quantised in time.

The fix I want is to carry the position forward between blocks on the steady clock. For that, each stream needs to remember two things: the device frame that ended its last heard block (heard_frame), and that block's length in seconds (heard_span). StreamsHeard sets both whenever at least one mark passes, so it now needs the block's frame count. BlocksHeard can compute that as the block's frames_mixed minus the previous frames_heard. StreamPosition then adds the seconds since that frame was heard, capped at heard_span, times the samplerate. If the result runs past the stream's frames, it wraps back, because a looping stream has started again. The cap matters. If the audio thread stalls or a request is late, the position waits rather than running ahead of sound that has not played.

The harder part is knowing when a device frame was heard. A simple option is to stamp the time at each request. But a thread wakes to a request late, never early, so each stamp carries jitter that is always in the same direction. I would rather date frame 0: for each batch of heard blocks, compute now minus frames_heard divided by kAudioRate, and keep the earliest such start. That is DateHeardFrames. Taking the minimum forever would not follow a device clock slightly slower than the steady one. So the kept start is let go slowly, by kClockEase (2e-4) seconds per second since it was last found. HeardFrameTime(frame) is then started_at plus frame divided by kAudioRate, read under the mixer lock. BlocksHeard calls the dating only when some block was actually heard and the mixer is not offline.

Edge cases. Offline, a block is heard the moment it is mixed, so no carrying is wanted. StreamPosition skips it when MixerIsOffline. A paused stream must hold, so carrying also needs !paused. After SeekStream, heard_position already jumps to the new frame, but blocks from the old place are still in the device. Setting heard_span to 0 holds the position until a new block is heard. PauseStream does the same on both pause and resume, since a resumed stream's sound is not playing yet. A fresh start has a span of 0 until its first block is heard. Both files that use the steady clock need to include platform.h for MonotonicNanoseconds.

The test should run on the real null sink with a recording. I play the marked loop, skip the first 300 ms where the start holds, and read the position every 16 ms for 240 frames, adding back the loop's wraps. Every step must be positive. The median difference between a step and the time between reads must be at most 1 ms. Block quantisation would fail both checks.

Against the recorded onsets, where burst k sits at 0.5 k seconds, I interpolate the position at each onset heard within the reads. The position must never be ahead of the sound by more than a block, and the mean offset must lie between -5 ms and +2 ms. The negative allowance covers this sink's requests arriving about 3 ms after the sound they date, which no request can reveal. I print the step, miss and offset figures so drift stays visible in the log.